Searching text with FindText and FindTextBackward always treats the text as GBK: any byte of 0x80 or above pairs with the byte after it as one character. For UTF-8 documents, and UTF-16 ones in their stored form, this is wrong. A search can report a match that starts inside a multi-byte character. It can also skip a real match because GBK pairing misreads where characters begin. Both searches should take the document's charset. In the UTF-8 and UTF-16 cases, a well-formed sequence should count as one character and every other byte as a character of its own. GBK behaviour must not change.

Today both searches go through FindAligned, which walks from `from` and applies the two-byte rule to keep matches on character boundaries. FindTextBackward does the same work the long way: it steps forward from 0 and remembers the last hit. For GBK this has to be so, because a byte's role depends on everything before it. For UTF-8, though, the rule is simply wrong. A lead byte such as 0xE4 followed by a continuation byte is read as a GBK pair. A three-byte character then splits as two plus one, so a continuation byte inside it can come out as a "match".

UTF-8 is self-synchronising, so I don't need to walk from the start. A candidate can only start inside a character if it sits on a continuation byte. The character that covers it has to begin with the nearest non-continuation byte before it, at most three bytes back. Any lead byte is the start of a character, since no character contains a lead byte in a later position. So I decode at that byte with DecodeUtf8, and the candidate is inside a character exactly when that sequence is valid and longer than the distance back. Given that, the plain `find` and `rfind` on the string_view can supply candidates, and I reject the bad ones locally. The backward search can then run from the end with `rfind` instead of copying the GBK forward loop. Trying to reuse FindAligned with a UTF-8 step function would keep the full forward scan for no benefit.

Then there are the boundaries. In the forward case the look-back must not reach past `from`. When the start position lands inside a character, scanning from there means treating the bytes from that point on as the text, so a continuation byte right at the start counts as a character. In the backward case characters count from byte 0. Only the match's start is checked, inside text[0, end), so a match may end inside a character the limit cuts through. I also need a guard for `what` longer than `end`, and a stop once `rfind` returns 0. Truncated sequences and overlong forms should decode as invalid, so each of their bytes stands alone. The UTF-16 stored form includes unpaired surrogates as three-byte sequences. I still need to confirm that DecodeUtf8 accepts those as whole sequences, since I call it the same way for both charsets.

The declarations need the new Charset parameter. It should probably default to GBK so existing callers and tests keep their behaviour, and that needs checking in the header. Callers that know a document's encoding have to pass it through.

Tests should cover the following. A continuation byte inside characters is not found, but a stray one is. Whole characters, including a four-byte one, are found. The two-byte rule still applies under GBK and not under UTF-8. A start position inside a character scans from there. A match spanning two characters is rejected. For the backward search: the limit hides a later valid match; characters are counted from the first byte; and an unpaired surrogate is matched only as a whole.